The control tests for the slider, the knob and the joystick each carry their own copy of the same dialog helpers. One finds a property row by its label. The other answers the next modal property dialog and presses OK. The copies have already drifted in their comments and are easy to change in one place and forget in another. I want these helpers to live once, in a shared test support header that all control tests use. Each test file's remaining local helpers should have names that cannot collide with the shared ones or with each other's. Test behaviour must stay the same.

Right now the slider test file defines its own helpers in an anonymous namespace. Save writes an element through TWriter into a TStream and returns the bytes. RowNamed walks Default_Dlg().PropScrollbox->Rows looking for a matching Label. DialogAnswer installs a RunModal hook that runs a fill callback, clicks OKBtn and clears the hook in its destructor. The knob and joystick test files hold almost identical copies of RowNamed and DialogAnswer, and each also has its own Save, Rig or Render. Another test file also keeps its own dialog-answering and row-editor helpers, along with a pin-name helper. Any fix to how a dialog is answered would have to be made in every one of these places.

The plan is to move RowNamed and DialogAnswer into a shared controls test header under vk::test. The slider file will include that header and add a using-directive for vk::test, and its local copies go away. EditRow stays local because only this file uses it. It probably keeps calling RowNamed, which it now gets from the shared header. The tests that build a DialogAnswer and fill rows should keep their current meaning as long as the shared version behaves like the local one: run fill, click OK, return the dialog's result, and reset RunModal when it goes out of scope. I still need to check that the shared version does exactly that.

The local helpers that stay in the file are Save, Rig and Render, and they have very generic names. The knob file has its own Save and Rig, and the joystick file has its own Rig template and Render with a different signature. Once every file pulls vk::test into scope, an unqualified Save or Render could become ambiguous or pick the wrong overload if the shared kit ever declares one. The same risk appears if these sources are ever compiled together. It is simpler to give them names that say what they are for. In this file they become SliderSave, SliderRig and SliderRender, and the other files get matching Poti and Joystick prefixes. I prefer renaming over wrapping each file's helpers in its own named namespace, because the call sites stay short and readable. Moving Save into the shared kit as one common function is another option, but the copies are not obviously identical, and I would rather not merge them as part of this cleanup.

Every call site in the file has to follow the renames. That covers the stream round trip, which compares SliderSave(back) with the original bytes; the equal-ends case; the Components test for TBTSlider and TBTDSlider; and both renders in the paint test. SliderRig's constructor must be renamed along with the struct. The byte pattern check and the pixel checks stay exactly as they are.

There are a few edge cases. The <functional> include is still needed if any remaining code uses std::function; otherwise it is harmless. The hook must still be reset by the shared DialogAnswer's destructor, or a later test could find a stale RunModal and hang or misbehave. The includes the removed helpers relied on, for TDefault_Dlg and the dialog hooks, now have to come from the shared header or stay in place for EditRow.

No new test is needed, since this is a refactor. The existing slider tests should still pass unchanged. In particular, the round trip must still produce identical bytes, the dialog-driven tests must still apply their edits, and the rendered grip and scale pixels must stay where they are, which shows that the shared helpers behave like the ones they replace.